The source is not laid out consistently. Trailing comments on struct members sit in different columns, and some declarations and calls are wrapped short of the line limit while others run long. Bring the code to one consistent format, with no change to behaviour, so reviews stay readable.

In this header, the trailing comment on `ibanRule` in `BankFacts` starts two columns before the comment on `methodNumber`. The declaration of `ResolveDeletion` is split across two lines even though it fits on one under what is probably a 100-column limit. Other files show the same drift. Member comments there are padded as if to a wider or shorter neighbour. Signatures like `ConvertSingle` and `MakeRecord` wrap early. A few statements, such as the loop in `RuleNumbersOf`, run past the limit.

I intend to run the project's formatter over everything rather than fix these spots by hand, so the result matches whatever the format configuration says. That configuration still needs a look to confirm the column limit. The changes are whitespace and line breaks only, with no tokens or behaviour changing. The existing tests should pass untouched, and a rebuild confirming identical compilation is the check. A CI format check could keep it that way.